Undo has two gaps. If writing a snapshot fails right after an Undo, the file with that number from the line of play that was undone stays on disk, and the next Undo brings back a stale position instead of the one that could not be saved. Games also need to restore some state that the fixed file layout cannot hold. Separately, a game needs to look at the newest snapshot without consuming it.

Today WriteNew increments count_, writes a temporary file and renames it over "UNDO<count>.DAT". On failure it removes only the temporary file. After a ReadLast, count_ drops, so the next WriteNew reuses the old number. If that write fails, the older file of the same number is still there, and ReadLast later reads it as though it were the position that failed to save. My fix is to remove the target too whenever either the write or the rename fails. That follows the documented rule that the number is spent and nothing with that number is left. I also need a way to keep side state the file format has no room for. I would rather keep it in memory in a map keyed by snapshot number than change the on-disk layout, because the snapshot format stays fixed.

Each entry in the map has to live and die with its number. WriteNew erases any stale entry first and stores the new one only after a successful rename. ReadLast hands the entry back only when the file itself was read, and erases it either way. DiscardLast and Clear drop entries as well. I'll split the file read out into a const PeekLast, and ReadLast will use it. A test should fail the write by putting a directory at "UNDO2.DAT.tmp", so the failure also happens when running as root. It should then check that UNDO2.DAT is gone, that the next ReadLast yields nothing, and that the earlier snapshot still returns with its own side state.